Clients that fetch Oracle NUMBER values commonly work on them locally with the standard OCI number helpers: OCINumberFromText, OCINumberToText, OCINumberFromInt, OCINumberToInt, OCINumberFromReal, OCINumberAdd, OCINumberSub, OCINumberMul, OCINumberDiv, OCINumberCmp and OCINumberIsZero. Today our library refuses at least some of these, for example OCINumberFromReal, and the client test suite does not check any of them. Such programs need these helpers to work without a server connection and to match Oracle's results: full decimal precision, Oracle's byte layout, its text formatting and its error codes. Without that, they cannot handle NUMBER data the way they do against Oracle.

The client test program loads the library at run time. It resolves each entry point with LOOK_UP into a static `oci` struct of function pointers and runs a table of named tests such as InternalTypesRoundTrip and VersionOfServerAndClient. It never resolves the NUMBER helpers and never calls them. In the library, OCINumberFromReal and OCINumberToReal were stubs that returned Refuse(err). Those stubs are going away, and the header now declares the OCINumber struct, 22 bytes of OCINumberPart, along with the helper signatures. The test program has to catch up so the new behaviour is checked from a client's point of view.

The test stays in the same style as the rest of the file. I add a typedef for each helper shape, written in C terms, with unsigned standing in for uword. The four arithmetic operations share one NumberBinary type, so I can put them in an array and run them over a table of cases. Each symbol also gets a LOOK_UP. A library that lacks any of them then fails Load instead of crashing partway through a test, which is how the other entry points already behave. I define OCI_NUMBER_SIGNED as 2 locally, matching the header's value, because this C file cannot include the C++ constexpr. Two small helpers keep the test short. FromText returns an OCINumber by value, which is fine for a plain struct. TextIs formats a number, null-terminates it at the returned size, and prints the mismatch to stderr so a failure shows what actually came back.

The arithmetic cases have to show that this is decimal arithmetic and not a detour through double. 1234567890123456.78 plus 0.01 must come out exact to the last digit. Negative and fractional results must print the way Oracle prints them with an empty format, so "-.25" has no leading zero. Division must give exact quotients such as 2.5 and 123456789012345678.

The integer conversions need checks at the byte level. FromInt of -123 should give the length byte 4 followed by 61, 100, 78, 102, the same bytes DUMP(-123) shows, including the trailing 102 terminator for negatives. Converting that number to a 2-byte signed integer should give back -123. Converting 1099511627776 into a 4-byte integer must fail with OCI_ERROR and code 22053, the overflow error. FromReal of 0.1 must format as ".1". That pins down rounding to the double's shortest decimal form and not its full binary expansion.

Formatting with a mask needs two cases. "9,999.99" applied to 1234.5 gives " 1,234.50", where the leading space is the sign slot. "99.99" must overflow to "######", one hash per mask character plus the sign slot. Cmp of 1234.5 against the large value must set the result to -1, not just some negative number, because that is what the test asserts.

For zero, subtracting a value from itself must satisfy IsZero and produce Oracle's canonical encoding of length 1 followed by 0x80. That catches an implementation that leaves a negative zero or extra bytes behind. Dividing by that zero must return OCI_ERROR with 1476, the divide-by-zero code. Last, I register the test as "NumberHelpers" in the test table, between InternalTypesRoundTrip and VersionOfServerAndClient. The library's own implementations behind the removed stubs still need a look to make sure they match what these assertions expect.